Exporting a large log to RTF is slower than it should be. The escaping step handles every character on its own and appends it to the output byte by byte, so a long log made almost entirely of plain ASCII pays per-character overhead all the way through. Style headers and non-ASCII escapes also build throwaway temporary byte arrays. The RTF output has to stay byte-for-byte identical, including for braces, backslashes, newlines, tabs, control characters and non-ASCII text, and especially for long runs of plain text that have a special character in the middle.

Today appendEscaped walks the QString one QChar at a time. Newlines become \par, tabs are handled on their own, and backslashes and braces get a backslash in front. Printable ASCII from 0x20 up to but not including 0x7F is appended one char at a time. Everything else is written as \u with the signed 16-bit value, then '?'. Logs are mostly printable ASCII, so most of the cost is the per-character append. The \u branch and RtfWriter::append also chain operator+ on QByteArray, which creates temporaries for every escape and every run.

I plan to collect a stretch of characters that need no escaping into a 256-byte stack buffer and append the whole stretch in one call. The test that marks a character as plain is the old printable range with backslash and the two braces removed. That means the special characters always fall through to the existing per-character branches, and the branches themselves stay as they are. When a stretch fills the buffer, the loop simply continues and starts another one. A special character ends the stretch and then gets handled individually. For the two concatenation chains I'll switch to successive += calls. The bytes produced are the same; only the temporaries go away.

The risky spots are the buffer boundary and the switch between a stretch and a special character. The sample-log test should therefore add a run longer than the buffer on each side of a brace: 300 x's, then '{', then 700 y's, then a newline. That pins down that no character is dropped or duplicated where stretches split, and that the brace is still escaped. Any expected output or golden file used by the test probably needs updating to include the new run.